The platform layer currently mixes in concerns that have nothing to do with the operating system. These are the floating-point exception watching and the quoting of input text for error reports. Code that only needs one of them must pull in the whole platform header. These should be split into focused homes so callers depend only on what they use.

Right now this convergence code includes the whole platform header to clear the floating-point flags before computing the norms and mean-temperature errors for each scheme. It then calls plataforma::verifica_excecoes_fp, which throws ErroExecucao naming the scheme where an invalid operation, division by zero or overflow occurred. The scheme solver, the data derivation and the record reader are in the same position. They reach into the platform layer for flag handling or for texto_citado, which is not platform-specific at all.

I am moving the flag functions into their own fp header as fp::limpa_excecoes and fp::verifica_excecoes. The quoting helper goes into a base header. Because this file no longer gets ErroExecucao through the platform header, it now includes the base error header directly. The behaviour should not change. The context messages stay word for word, and the flags are still cleared before the loop and checked after each scheme. The in-memory file helper leaves the platform interface as well, so tests that use Canal::em_memoria probably need a look. Existing tests should keep passing. One worth keeping checks that a division by zero while computing the errors still reports the scheme's name.